The network service tests, which cover weather fetching and clock sync against local servers, also drive the tray menu window. They open it with a right click, wait for it to appear, click into the weather submenu, time the menu during a hanging fetch, and build the menu model to look for the failure line. That couples service tests to menu widgets and window exposure, which makes them slower and more fragile. The log file is also read by hand. These tests should check only what the services produce and keep, and should read files the same way the other tests do.

Today the fixture owns a CTrayWnd and has an OpenMenu helper. It sends OnTrayActivated with Context and waits up to 3000 ms for MenuWindow to exist. The destructor hides any open menu window before clearing QtDialogs::s_nextAnswers. Three tests lean on this. The hanging-fetch test waits for the menu to go away, reopens it, and expects that to take under 1500 ms while `done` is still empty. The automatic-failure test builds a CTrayMenu model and searches its children for an item whose data is DataWeatherFailure and whose text matches. The report test opens the menu, waits for it to be exposed, clicks the DataWeather item, waits for the submenu, and checks that every entry of kReportDayData is present. None of that exercises the network service. It exercises the menu.

The cause is plain. These tests were written to prove the whole path from fetch to visible menu, so each service assertion carries window-system waits and mouse simulation with it. I want each test to stop at what the service leaves on the tray. That means FetchRunning, a single failed completion, the WeatherFailure text, the stored report, the countdown, and the clock status. How the menu turns that state into lines is the menu's own concern. I still need to confirm that the menu tests cover a weather failure line and the report days, and add them there if they don't.

I considered keeping a lighter version, for example building the CTrayMenu model without a window, as the failure test already does. Even that ties this file to menu ids and item layout. So I'll keep just the WeatherFailure string assertion, with a short comment that the menu builds its failure line from this text. The report test keeps its checks on m_place, FormatDay(1) and countdowns().weather against CWeatherService::kPeriodMs, and drops the submenu walk. I'm renaming the tests to match what they now check: AHangingFetchFailsOnceWithARetry and AReportIsKeptForTheWeatherSubmenu.

The hanging-fetch case needs care. It currently also guards that the UI keeps answering while a fetch hangs. Dropping that here loses the 1500 ms responsiveness check. That probably belongs in a menu or tray test that can provoke a slow fetch, so I'll look for one. What stays here still pins the service behaviour: the fetch is running after CmdWeatherPlace, a second CheckWeather is dropped, and `done` fires within 10000 ms with false as its first argument.

Several other things follow from this. The CTrayMenu.h and CTrayMenuWnd.h includes go, along with OpenMenu. The destructor no longer needs to hide a menu window and only clears the queued answers. For the clock-sync log I'll replace the ifstream and istreambuf_iterator read with ReadFile from support/TestFiles.h, applied to ProgramFolder() plus "Log.txt". The mail test file is being moved to the same header, so file reading is shared. I should also check whether kReportDayData, DataWeather or DataWeatherFailure are still used anywhere else once these tests stop referring to them.

Afterwards, the tests should pin down the following. A hanging server yields exactly one failed completion, and FetchRunning is true while it runs. An automatic failure shows no message box and leaves the exact "does not know the place" text in WeatherFailure. A Paris report is stored with its place, its day lines, and the full weather period as the countdown. Clock sync still logs "Change Local Time From " and reports the clock as 1 min 30 s slow.